The meta-model name check lets through an association role that has no name and is not navigable. Its access name is then formed from the role's object id, and an XML file names links after that. A file written by one process may not read back in another that built its meta-models in a different order, and dumps differ. Such meta-models should be refused with a clear message when XML files are in scope.

Today, with kForFiles set, the check runs classNames and, for MEM, fileNameLengths. Then, per class, it runs attributes and, for XML, xmlNames. Nothing looks at whether an unnamed role is navigable. The meta-model generator keeps a switch that avoids producing that shape, so the fault was known but not refused. I'll add a pass that runs only under kXmlFile and walks s_.associations. It flags each role with an empty name and navigable false, and names the class at the other end and the role's target. It also shows the formed access name in parentheses when one exists, so the user sees the id-based name.

Doing this once per association, and not per class, avoids reporting the same role twice. It is also why the pass sits beside classNames and not inside the per-class loop. The shape record needs a navigable field for each role, so the code that builds it from a description must pass that through. The generator should then always make unnamed roles navigable, and the header comment should list the new rule. A refused-case test with kXml should build an unnamed, non-navigable role and check the start of the message, up to "(arole".